Character-set support is only a stub today. Only the identity "default" set exists; registering a set does nothing, looking one up by name never finds anything, listing prints nothing, and no built-in sets are ever made available. Any set a user names is therefore ignored, and names are never converted between code pages. I want a working registry where the built-in sets can be registered (repeatedly, without harm), looked up and listed by name, and where conversion between any two sets maps each code through Unicode, with unmappable codes becoming "_" as before.

Right now this file is a placeholder. It builds one identity set, g_default, as a namespace-scope static. It points all four active sets at it and stubs out everything else: register_charset returns 0 without storing anything, find_charset and load_charset return nullptr, and list_charsets and register_builtin_charsets are empty. The file also holds throwaway versions of load_charset_file, select_charsets, ucs2_length, to_ucs2 and gbk_cell. Only convert_byte is real. It goes through from->to_unicode and then the target's from_unicode page, and gives '_' when the page is missing or the entry is 0.

The registry becomes an intrusive singly linked list through charset::next, with the newest set first. register_charset rejects a null set with -22 and a set that is already registered or already linked with -16, so one record can never be threaded into the list twice. find_charset walks the list comparing names, and list_charsets prints each name through diag_printf. Sets are never unloaded, so load_charset can simply be find_charset, with no use count. The default set stays out of the registry, as the header already says.

The reverse mapping is the heart of this. Every set needs from_unicode filled from to_unicode, so I'm adding build_from_unicode and declaring it in the header. It allocates a 256-entry page only for the high bytes that occur and keeps each page in a new owned_pages vector on the record, so the pages live as long as the set. Codes run in ascending order, so when two codes share a Unicode value the later one wins. Unmapped codes, whose value is 0, get no entry at all. If they were stored at U+0000, the highest unmapped code would come back from a round trip as if it were a real character. Code 0 is skipped as well, so its slot stays 0 and convert_byte keeps treating it as unmappable, as the hand-built page did.

The default set now goes through the same builder instead of a hand-filled page. I also move it behind a function-local static inside default_charset(). That way input_set and its siblings, and any other translation unit that asks for the default during static initialisation, get a fully built set regardless of initialisation order. The built-in sets work the same way. A function-local static array is filled once from kBuiltinTables in the new tables header, copying each name and to_unicode table and then building the reverse pages. After that every set is registered. Calling register_builtin_charsets a second time finds every set already registered, gets -16 back, and changes nothing.

The placeholder versions of load_charset_file, select_charsets, ucs2_length, to_ucs2 and gbk_cell leave this file. The header still declares them, so they must be defined elsewhere. Those definitions need the fuller behaviour the header now describes: GBK pairs counted as one character, bytes that fail a round trip or are control codes or one of * / : ; ? \ turned into U+005F, and zero padding that reads nothing past the terminator. The settings include goes away here, and diag and cstring come in.

Tests should pin down several things. Registering a null set returns -22 and registering twice returns -16. find_charset returns the right set by name and nullptr for an unknown name or a null pointer. Repeated register_builtin_charsets calls leave the list unchanged, and the default set is not listed. For build_from_unicode, a duplicated Unicode value must map back to the higher code, and an unmapped code must not appear at U+0000. For convert_byte, converting within one set returns the code unchanged, and a value missing from the target gives '_'.